The bar-shape, end-point and colour popups each have their own copy of hover tracking, click-to-choose, arrow-key movement, Enter handling and (for some) tooltips. The copies have already drifted apart: different starting states, different leave handling, tooltips on some popups only. I want all three pickers to behave the same way for mouse and keyboard, so a fix in one place reaches every popup.

Today PdBarShapeWidget derives from QWidget and keeps its own m_current (starting at -1, so a custom body is no preset) and m_hover. It hit-tests with rowAt and overrides mouseMoveEvent, mouseReleaseEvent, keyPressEvent and leaveEvent. PdColorWidget does the same job with indexAt, a Columns-based key switch and an event() override for tooltips. PdEndPointWidget repeats it with choiceAt. I will move this into one shared grid base. Each picker then only says how many choices it has, where each one sits, what to emit when one is chosen and, where it shows tooltips, what it is called. For the bar shape that is presets().size(), a full-width row of RowHeight at choice * RowHeight, and emitting selected(choice). It is a one-column grid, and its constructor probably needs to pass that to the base, which I still need to check. The alternative of a shared helper that each widget calls from its own handlers would keep the duplicated override boilerplate, so I prefer virtual hooks.

The edge cases must survive the move. With no current choice, Enter emits nothing, and the first arrow lands on the first cell. Up on the first row and Down on the last row stay put. Leaving the widget must still clear the hover. setCurrentIndex and paintEvent in the source have to switch to the base's current and hover state. The key test should become one data-driven test over every picker, covering edge stops, Enter from an unshown value, and emitted counts.